The only way a test can log in over a raw socket, send requests from several threads at once and pick each call's time-out is a read-only helper private to one memory test. A new limits test needs the same control for any operation, such as begin, execute, commit and ping. It also needs to read the rest of an answer. That raw session should be shared by the test helpers.

Today the memory test keeps its own RawSession struct in an anonymous namespace. It has lowercase open and read methods. Read builds the request header itself (id, the op with kOpCallTimeout set, the call time-out), appends two empty texts and the SQL, and then reads back the id and the failed flag with its reason. Nothing else can use it, and it can only send OpReadDataset. I want the idle-transaction test to begin a transaction, execute, ping and commit over raw sessions. The writer runs on another thread while the idle session keeps pinging.

So I am moving it into the shared helper header as a class with private socket, ciphers and counter. A general Call takes the op and a prebuilt body and can return the rest of the answer. Read becomes a thin wrapper over Call. The memory test switches to Open and Read, and its big requests can then be built as bodies. A test should pin down that a commit after the idle roll-back fails with "rolled back", and that the waiting writer goes through.